The kit's fonts are never registered when the program starts, so kit views can show in a fallback typeface. The fonts should be loaded from the program's own bundle resources before any kit view appears. This applies to the simulator entry point and to the host entry point alike.

The simulator's main builds the platform, installs logging and starts the platform, then installs Settings. It never registers the kit fonts. Qt therefore has no Geist Mono or Instrument Sans faces, and kit widgets probably fall back to a system font. The fonts already ship in the bundle: the tests now look for them directly in the built app's Contents/Resources folder rather than in a Fonts subfolder of the source tree. So I read the path from platform.bundle().resourcesPath() rather than from a source path, and the same binary works wherever it is installed.

I add a call to VDKitFonts::registerFonts right after platform.start(), because the bundle should be ready by then, and before Settings installs and any window is shown. I leave a comment explaining why the order matters. The host main needs the same call. A missing file should only write one console line, which the kit-font tests pin down, along with both bundles registering their faces silently.